Trace verbosity levels are scattered around the codebase. Several source files each define their own local "note" level as a bare 3, and in one place the same idea appears as a collar level. Other places use a shared period-note level or result level. The intent is the same everywhere, but nothing ties the numbers together. I want every intermediate-step trace and every result trace in the calculation functions to draw on one common, clearly named pair of levels, so tracing stays consistent when anyone adjusts it.

In this file, an anonymous-namespace constant `noteLevel = 3` drives the discount-factor step trace inside the bond-curve class. The final values in `zeroCouponRate` and `ZeroCouponDF` are traced at `resultLevel`. Sibling files repeat the pattern: the growth, depreciation and level-tracing files each keep their own `noteLevel = 3`, the interpolation file has `collarLevel = 3`, and the payment and cash-timing code use `periodNoteLevel`. These all mean "an intermediate step". Keeping copies invites drift, and the names do not say whether a level is for steps or for results.

I will replace the local copies with one shared step level and one shared result level, named `stepTraceLevel` and `resultTraceLevel`, and delete `noteLevel` here. This is better than fixing each file's 3 to match the others, because one definition removes the duplication for good. The step level probably should keep the value 3 so output does not change, but I need to check where it is defined. The growth file's local `traceNote` helper also goes away in favour of a shared one that takes the level. A test should confirm that discount-factor notes and results still appear at the same verbosity as before.